When the broker refuses a subscription, the watch only reports it as a log line, and the summary forgets it. Anything built from the summary misses the refusal. That includes the acceptance report that can now be saved from the watch window, and any script that reads the summary. A refused filter should be kept in the watch summary. The summary should record which filter it was, why it was refused, and whether project rows depend on it.

Right now, in WatchRun::run, each subscription answer that is not granted produces a report() message. The message gives the filter's payload_text, the refusal reason, and either the rows it affects or a note that unexpected traffic there goes unseen. Nothing is stored. So WatchRun::summary(), which builds its result from watch_->summary() plus protocol_ and the log note, has no record of refusals. A report or JSON export built from the summary cannot mention them.

I'll add a refused_ vector of RefusedFilter on WatchRun. I'll append {filter text, refusal, whether i < plan_.row_filters} at the same spot where the refusal is reported now. summary() then copies it into s.refused. run() works on the probe thread while summary() can be called from the UI, for example when the window takes a report mid-watch. That means the append needs lock_, just as summary() already takes it. I'll keep the existing report line as it is. A test should put a refused entry into a summary and check that the summary's consumers carry it.